Several statements in the function that runs the transfer queue are wrapped in ways that don't match the rest of the project's formatting. These are the two `log.Finish` calls that write a record to the journal, the one-line description lambda, and the warning printed when the journal cannot be started. Running the project formatter over the file would rewrap them, so any unrelated edit later picks up noise. The file should match what the formatter produces at the project's wider column limit. Behaviour must not change at all: same messages, same arguments, same exit codes.

In `RunTransfer`, the `record` lambda and the success path both call `log.Finish` inside an `if` initializer. The call is split after the opening parenthesis or after an early argument, so the continuation lines are indented oddly. The `description` lambda spreads a single `return FormatRecord({}, module.ErrorDescription());` across three lines. The `JournalError` warning breaks the concatenated French message before " : le transfert de ". None of these is wrong. They look like an older, narrower column limit that the formatter no longer agrees with, so a formatter run on this file would produce changes that have nothing to do with the edit being made.

My plan is to reflow these statements the way the formatter wants. The `if (const auto failure =` part goes on its own line, and the whole `log.Finish(...)` call goes on the next line. Where the arguments still don't fit, as on the success path with the two `received ? std::optional(...) : std::nullopt` arguments, the overflow aligns under the first argument. The description lambda collapses to one line, and the warning string breaks after `kind.file` instead. I could hand-pick a different layout, but then the formatter would fight it. So I match its output exactly, not my own taste.

The thing to be careful about is that only whitespace moves. The message text must stay byte for byte, including " n'est pas fait sans trace." and "xmodemq: attention : ". The argument order to `Finish` also stays the same: result name, description, status, `session.BlocksThisRun()`, then the optional values. The behaviour doesn't change, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should now report nothing. Other files in the tree probably need the same pass, but that is separate.